The skin chooser benchmark still includes the old main-window header and sets the game folder by assigning the form's public GameDir field. The main form is being made self-contained with accessors, so this benchmark should build against the new header and API without changing what it measures.

The benchmark builds a TMainForm with no parent and no show, then writes the game folder straight into the public GameDir field. Only after that does it construct a TChSkin on the form and time SearchExecuteExecute. The main form is moving out of shell/Main.h into mainform/MainForm.h, and its state is going behind accessors. Once that happens, the include no longer resolves and the field assignment no longer compiles. The other benchmarks, the render command and the tests are changing the same way at the same time.

The fix is to include the new header and call setGameDir with the native-separator path, which is what the load and save benchmarks do too. This file never calls LoadSkin, so it does not need the SkinLoading header. The setup of building the form once before the timed loop stays exactly as it is. A successful build, plus the benchmark still listing skins from the demo folder, is enough to show the timed work did not change.